Two of the main-window test files each carry their own private helper for selecting tree rows by path: one calls it selectPaths, the other select, and the bodies are the same. This duplication means a fix or change to how tests pick rows has to be made twice and can drift apart. The test suite should have a single shared way to select exactly the given paths in the main window's tree, used by every test that needs it. Test behaviour must not change: each test still selects the same rows and fails the same way when a path has no row.

Today the menu/clipboard test file defines selectPaths in its anonymous namespace, and the removal test file defines select. Both take the main window and an initializer_list of path strings. Both grab the tree's selection model, clear it, look up each path with Rows()->FindNodeByPath, turn that into a model index via Model()->IndexOf, assert the index is valid with the path streamed into the failure message, and select it with Select | Rows. The only difference is the name.

The need is plain duplication. Removal tests and the copy-path, open and removal-question tests all have to choose rows the same way. If one copy ever changes, say to also set a current index or to scroll to the row, the two files would quietly start selecting rows differently. One definition is wanted.

The shared test header already holds TBoxCloser and the WaitFor template, and both files already use those. So that header is the natural home. I'll define the helper there as an inline function so that several test translation units can include it without linker clashes. I'm naming it SelectPaths to match the capitalised style of the other helpers in that header, and adding a short comment saying it selects those rows and only those. The alternative the code suggests, keeping one file's version and having the other reach into it, doesn't work: both live in anonymous namespaces, so neither is visible to the other file. A header helper is the clean choice.

One edge case to keep in mind is ASSERT_TRUE inside a void helper. In gtest, a failing ASSERT returns only from the helper, not from the calling test. That is how both copies behave today, so moving it changes nothing. A missing path still records a fatal failure naming the path, and the remaining paths in that call are not selected. I won't add ASSERT_NO_FATAL_FAILURE wrappers, because that would be a behaviour change beyond the refactor. The header needs QItemSelectionModel, QModelIndex and the main-window declarations available. It probably already has the window type, since TBoxCloser and the fixture are nearby, but the includes still need a look. The call sites pass std::string values built from data().toStdString() and from fs paths via string(), and those fit the initializer_list<std::string> parameter unchanged.

Beyond the header, every call in both files has to be renamed: select(window, …) and selectPaths(window, …) become SelectPaths(window, …). The local definitions go. I should also check other test files for a third copy under another name and fold it in the same way. The "four", "three", "locked" and newline-in-name paths stay exactly as they are.

No new test is needed. The existing tests already pin down the behaviour. Copy-path checks that one selected file gives its path and two give two lines. The removal-question test selects a name containing a line break. The deletion tests select a folder together with a file inside it, and three rows at once. Those exercise clearing the earlier selection and selecting several rows. If they still pass after the move, the shared helper matches both old copies.